Every UI test file currently builds into its own executable with its own `main`, so the UI suite means many separate binaries to link and launch. The UI tests should be able to build and run together from one place. Each test class must still run on its own and report failures as before.

Right now each file ends with `QTEST_MAIN(SettingsDialogsTest)` or its equivalent, and that macro supplies a full `main`. Test sources written that way cannot link together. Most files also declare `using namespace mq` and their own helpers at global scope, so once they are combined, same-named helpers and fixture classes will probably clash. I'll replace the per-file `QTEST_MAIN` with one shared registration macro in a common header, so the entry-point policy lives in one spot instead of being repeated across every test. I'll also wrap each file's contents in a namespace named after the file, such as `settings_dialogs_test`.

The macro is expanded inside that namespace, so it must not define `main` itself. Probably it registers a runner for a central entry point. The `.moc` include stays after the namespace closes, because moc's generated code refers to the namespaced class by its qualified name. The same edit goes into every UI test source. A check should confirm that every class still runs, that one class can be selected alone, and that failures still produce a non-zero exit.